Loading config.ini stops at the first bad value today. Whatever was read before it stays filled in, and everything after it is never loaded. The error names only that one value, in wording that differs from setting to setting. A user with a single typo, such as 备份个数=abc, loses the rest of their settings and can only find their mistakes one at a time. The load should instead read every setting and leave out only the bad values. It should then report all of them together in one message, naming each setting, its value and why it was refused, and saying that the rest was loaded.

Right now LoadSettings reads the settings in a fixed order and stops at the first one it cannot parse. parseKeepCount and parseRunTime throw BackupError for the keep count and the run time. The monthly and yearly counts throw a notAWholeNumber message when parseWholeNumber returns nothing. The exclude rules come last and throw if Exclusions::problem finds a fault. The current tests depend on this partial-fill behaviour. One checks that a bad 备份个数 leaves even TargetFolder empty, and another checks that a bad 定时时刻 keeps the folder and the count but leaves Days all false. That ordering is the whole cause of the problem: whether a setting gets loaded depends on where it sits in the list, not on whether its own value is valid.

I want each parse to stand on its own. For every value I catch the failure, leave that field empty or at its default, and add a line to a list of problems. After everything has been read, if the list is not empty I throw a single BackupError built from those lines, followed by 这些值未采用，其余设置已载入。 A bad keep count resets KeepCount. A bad time leaves RunTime where it was, so the test still expects kNow. A bad monthly or yearly count leaves the field unchanged, so with 按年保留=-1 the test expects KeepYearly to stay 0.

The exclude rules still go into ExcludeRules even when they are malformed. That way the user can fix them in the form, and the existing note that no run takes them still holds. I replace notAWholeNumber with one badValue(key, text, why) helper. It gives every line the same shape, config.ini 中“key”的值“text”无效：why。, and the why differs per setting: 不是有效的数值, 不是有效的时间, 不是不小于 0 的整数. The rule problem keeps its own wording but is now prefixed with config.ini 中的.

I could return the problems separately, for example as a vector, instead of throwing. I keep the throw because callers already treat a BackupError from load as "tell the user". The settings object is also already filled by reference, so callers get both the partial data and the message without any change to the signature. The presenter does need a look. It should show the one message, fill the form, and probably not start the timetable from a file that held a bad time, even when 启动时执行备份计划=1.

The Windows UI harness also needs adjusting. It currently waits for a visible main window, but a message box may now appear before the main window is shown. It should also accept a visible #32770 dialog as a sign that the window was found.

Edge cases to keep in mind. Several bad values must each get their own line, and in reading order. A value that is missing is not a bad one: an empty time is still skipped. Days must load even when a setting near them is bad, so 星期一 shows as the first entry. The too-long-value check still throws before anything is read, and I leave that alone.

The test should load one file that has a bad count, a bad time, a bad yearly count and a bad rule, and compare the full message exactly. It should then check that SourcePath and TargetFolder are both filled, that KeepCount is empty, that RunTime is unchanged, that Days has Monday set, and that KeepMonthly is 6, ShareUnchanged is true, and ExcludeRules is kept verbatim. The old per-value load cases in the by-name test become redundant, so that test shrinks to the save-side refusals and one load of a malformed rule.